The battery candidate list still exposes its owning pointers. Iterating it yields something callers must dereference with `->`, and nothing stops a null candidate from being added. Iteration should hand out plain references to the candidates, const ones when the list is const, so callers write `battery.Code()`. Adding a null candidate should be refused with std::invalid_argument and leave the list unchanged. That keeps ownership inside the list and stops a null from surfacing during later walks.

Today TBatteryList iterates over its owning pointers, probably unique_ptrs, so every loop writes `candidate->Code()` and sees ownership details it shouldn't touch. Add accepts whatever it is given, including nullptr, and that null would only fail later when a walk dereferences it. The consumption list gets the same refusal of null, so the two lists move in the same direction. I'd rather make begin/end return a dereferencing iterator than just document "don't pass null". That way the element type is TBattery& for a mutable list and const TBattery& for a const one. Callers in the selection tests and the bank-selection helpers then switch from `->` to `.`, and the list's internals stay free to change.

Tests should pin the iterator's reference types with static_asserts for both constnesses. They should also check that Add(nullptr) throws std::invalid_argument and that the count stays at 1 after a valid Add. The existing sort test just switches to `battery.Code()`. Any other code that iterates the list, or relies on getting pointers from it, still needs a look.